The trailing comments on the TenantSlots member fields no longer line up in one column, and the same kind of drift shows in other sources, such as wrapped declarations that waste line width. The code should look the way the project's formatter would leave it, so that reviews show only real changes.

In TenantSlots, the trailing comments in Group and among the store's private members are out of step. On Group::slots the comment sits two spaces after the field, but on next_vacant it sits further out. On live_ and vacant_ the comments start one column past the one that table_ uses. The cause is probably hand edits that renamed or added fields without re-running the formatter. Nothing about behaviour is wrong. This is whitespace only, and the comment text stays as it is.

I will realign each block to the column its longest declaration sets, which is what the formatter would do, rather than retype the widths by hand. Other sources in the same pass probably get rewrapped to the wider line limit, for example the Segment::search and upsert signatures. That needs a check that only whitespace moves. No test can pin down formatting, but the build and the existing tests should still pass, and running the formatter over the tree again should leave nothing to change.